Our date formatter only has hand-written names and patterns for Chinese and English, so every other locale quietly falls back to English. Zones print only as offsets ("zzzz" gives GMT+08:00, not "China Standard Time"). Parsing accepts impossible dates such as 30 February. Nothing defines what a wall-clock time inside a daylight-saving gap or overlap reads as. Formatting should follow the platform's locale data: real month, weekday and zone names, and the locale's own style patterns. Parsing should be strict, and skipped or repeated local times should resolve the way the platform does.

Today NSLocale carries its own tables: month and weekday names, AM/PM, era symbols, and style patterns for Chinese and English, chosen by an isChinese flag. A Gregorian namespace does the civil-day arithmetic for both NSCalendar and NSDateFormatter. The formatter walks the pattern letters itself. The zone letters only render offset forms, so "zzzz" comes out as GMT+08:00. Parsing reads digits greedily wherever a number field is not next to another one, and nothing checks that the fields name a real moment. Every locale that is not "zh..." gets the English tables, which is wrong for anyone else.

Growing those tables cannot keep up with real locale data, and zone display names need a zone database anyway. So I am putting ICU behind NSLocale, NSCalendar and NSDateFormatter. NSLocale shrinks to its identifier plus the week rules, which it reads once, lazily, under a once_flag. The Gregorian helpers and their cstdint include go away, and NSCalendar's comment notes that the calendar is ICU's. The formatter's header comment changes to describe the new behaviour. Parsing is strict: no 30 February and no hour 24 with HH. Two-digit years fall in the century that starts 80 years before this year. Fields the pattern lacks still read as 1970-01-01 00:00:00, and h with no day half still reads as the morning.

Taking the locale's real data changes output that tests pin down. The en_US medium and short time styles put a narrow no-break space (U+202F) before PM. Both the formatter's style test and the NSDate_XB medium and short time expectations must change to "10:07\u202FPM" and "10:07:09\u202FPM". The zone row changes too. In en_US_POSIX the short "z" for Asia/Shanghai has no name, so it falls back to GMT+8, while "zzzz" becomes China Standard Time. I am also adding O and OOOO to that row, expecting GMT+8 and GMT+08:00, so the localized-offset forms stay covered now that "zzzz" no longer gives the long offset.

Daylight-saving edges need an explicit rule now that ICU resolves wall times. In America/New_York, 2024-03-10 02:30 does not exist. It should read with the offset in force before the change, which makes it 03:30 EDT, that is 1710054000 + 1800. The repeated 2024-11-03 01:30 should be its first occurrence, in EDT, which is 1730613600 − 1800. The test sets the zone back to UTC afterwards so the century-window checks that follow are unaffected.

I also want a test for pattern characters the formatter should not interpret, so that "'at'T HH|b g|U" comes out as "atT 22|b g|U". This probably needs some care in how the pattern reaches ICU, because b, g and U may mean something to the engine. The existing rows stay as they are and must keep passing: the 12-hour clock at midnight and noon, quotes, year forms, week and quarter fields, fractions, and literal text copied through. The zh_CN style output "2024年3月5日 22:07" must also still hold under ICU's patterns.